When the device sends a reply a character at a time, the session log writes every character as a separate write to the file, and the window thread wakes the log writer once per character. On a chattering line that means a system call and a thread wake-up per byte, which is wasteful and may slow a slow disk further. The log should gather what arrives within a short moment and write it together. The queue's byte bound, rotation that never lets a file pass its size, and prompt returns from waiting for the log to be written must all keep working.

Today `write` stamps the text, queues it under the mutex and always calls `m_wake.notify_one()`. `run` waits until the queue has something or `m_closing` is set, pops exactly one line, drops its size from `m_queuedBytes`, and hands it to `put`. `put` rotates first when the line would take a non-empty file past `m_options.maxBytes`, writes the header into the new file, and then calls `writeAll` on that one line. So the cost scales with the number of lines, not with their bytes. A reply that comes a character at a time becomes a wake-up and a write per character.

I want the writer to gather. Once it wakes for a first line, it waits up to a short moment, `kGatherTime` (20 ms), for more lines to arrive. It then takes what has collected and writes it as one text. Gathering stops early when the log is closing, when someone is in `waitUntilWritten`, or when `m_queuedBytes` reaches `kGatherBytes` (64 KiB). Without that last condition, a fast producer would have to wait out the full moment for no reason. On the producer side, a notify during a gather does not end it early, since the writer finds its predicate false and waits again, but it still costs a wake-up per character. So I notify only when the writer is idle, tracked by an `m_idle` flag set around the first wait, or when the byte threshold is crossed. `waitUntilWritten` raises an `m_waiting` count and notifies. A test or a shutdown path that waits for the disk then does not pay the extra 20 ms.

I want one write to stay bounded, so each batch takes lines until the next one would push it past `kGatherBytes`. It always takes at least one line, so a single line larger than the limit still goes out on its own. A stalled disk then holds at most one bounded batch beyond the queue, and `m_queuedBytes` drops by exactly what was taken. I thought about simply taking the whole queue, but that could hand the disk up to `kMaxQueuedBytes` in one stuck write.

Rotation has to stay per line inside a batch, or files could grow past their size. `put` builds the text line by line. Before appending a line, it checks whether `m_size` plus the text built so far plus that line would exceed the maximum, on a non-empty file. If so, it writes the text gathered so far, rotates, clears the text and carries on. I'll move the rotate-and-header step into its own `rotate` so `put` stays readable. The "empty file takes a line whatever its length" rule still holds, because the size check counts the pending text. This relies on `writeAll` advancing `m_size`, which I should confirm. The failure path is unchanged: a failed rotate still calls `stop`, and `put` returning false still goes through the existing handling in `run`.

One thing does weaken. The old comment promised that each line is in the file as soon as it is written. Now a crash can lose the lines of the current moment, so the comments here and the class description in the header need to say so. The header also needs `put` taking the deque of lines, `rotate`, and the two new members and constants. The wait with a timeout uses a predicate, so spurious wake-ups are harmless. If `m_closing` is set, both waits finish at once and the final batches drain before the loop breaks on an empty queue.

Tests should pin several things down. Many one-character writes in quick succession should reach the file as far fewer writes, with identical content and order. `waitUntilWritten` should return without waiting out the gather time. A batch that straddles `maxBytes` should rotate at a line boundary, and neither file should exceed the size. A line larger than `kGatherBytes` should still be written whole. Closing should flush everything queued.